When a batch conversion fails on a file error, the error only carries the OS code and its message. Nothing says which file failed, the input or the output being written. A file that shrinks mid-read is also copied short without complaint. Errors should name the file concerned, and a file that ends early should be reported as an error.

Today EInOutError holds only the code, and its what() text comes from InOutErrorMessage. Once a batch runs over many inputs, a caught error cannot say which file it came from. The file layer raises from many places, such as RaiseLastError, the UTF-8 widening and CheckReplaceable, and each of them knows the path it was working on. So the natural fix is to carry the path inside the exception rather than wrap every call site further up. I give the constructor a defaulted path parameter so existing one-argument throws still compile, and I store it by move. Path() returns an empty string when no file is to blame. The message text stays a pure function of the code, so the one table of texts remains the only source. A caller that wants the name combines Path() with it.

CopySamples needs a code of its own. It will now copy a known byte count and throw when a read comes back short. That short read is the runtime's own condition, not a Windows error, so I add ReadBeyondEndOfFile as 100. InOutErrorMessage probably needs an entry for it, which I still have to check. Tests should pin down that Path() is empty by default and that it keeps the given path. A shrunken input should raise code 100 with the input's path.